A file listing today gives a file's folder, name, size, times and read-only flag, but nothing that names the file itself. A file reached through a symlink cannot be recognised as the same file as its target. Listings should report an identity that stays the same whatever path reaches the file.

Today statAt fills ListedFile from statx. It follows the final link and records size, modification time, creation seconds and the read-only bit. Two paths to the same file, a link and its target, come out as unrelated entries. Comparing paths cannot fix that. The kernel already has the answer: the device and inode numbers in the statx result. I take the device from stx_dev_major and stx_dev_minor through makedev and the inode from stx_ino. I also keep the creation time's nanoseconds when STATX_BTIME is present, so a file recreated within the same second can be told apart. I move these facts into a shared base so that per-folder listings can carry them too, and I make statAt a template so it can fill either kind of entry.

The test in this file should stat a link to b.mp3 and check that it reports the same inode and device as b.mp3. It should also check that the inode is nonzero, so a test where both sides are zero cannot pass by accident.